When a calculator row that uses links such as {A} cannot be read, the refusal quotes the expression after the linked values have been filled in. The user sees text they never typed. The refusal should quote the row exactly as typed, links included, so the user can find and fix the part that is wrong.

evaluateWith takes the expression together with the linked values and currencies, fills in the links, and probably passes the substituted string to evaluateFrame. evaluateFrame only knows the string it receives. When it refuses, it builds the unread text from that string, so a row like "Summe {A} Rest 5" comes back with 1250.5 in place of {A}. I'll give evaluateFrame an optional pointer to the typed text that defaults to nullptr. A refusal quotes that text when it is present. Callers without links can stay as they are. I could instead substitute again on the way back or change the error after the fact, but either of those is more fragile than carrying the original text through. The error path and the call in evaluateWith still need a look to confirm they use it.

The existing test with no links already checks that unreadText matches the input. A new case in RefusalsByCode should evaluate "Summe {A} Rest 5" with A set to 1250.5 and assert that unreadText equals the typed row exactly, with {A} not replaced by its value.